When the folder label or the controls scripts change while a page is already shown, the in-place update only says that the controls page must reload. It should carry the new controls scripts, including the folder label, so the editor picks up label changes without a reload.

Today `ControlsPage::writePage` builds the text of the folder label script inline. That text is the label plus the hosting folder's site options address, and it is written straight to the label file. The page writer compares only `ControlsPage::ScriptText` with the script it last showed, so a label change goes unnoticed. Its only route is the caller's `controlsToo` flag, which turns the request's `controls` into a bare "reload" bool. I want the request to hold the actual scripts whenever they differ from what is shown, and nothing when they do not. For that, the writer needs the label script as a string.

So I am moving the text into a const member, `labelScript()`, that `writePage` also uses. The file and the sent script then come from one place and cannot drift apart. The writer appends it to `ScriptText`, compares the result with `shownControlsScript_`, and the flag parameter goes away. A test should check that the written file equals `labelScript()`. It should also check that changing only the label fills `request.controls`, while an unchanged label leaves it empty.